Fire spreading on a storey has no effect on vehicles parked there; only buildings and map cells take heat. Vehicles standing in a fire should take damage from it, reduced by their type's protection, while helicopters are harmed only once they have landed.

The fire code in kv::brand deals with map cells and houses: it has helpers for a cell's fire image, its linked ground cell, counting burning house cells and setting burnt cells. Nothing in it looks at vehicles, so a unit standing in flames is untouched. I want two declarations here. One picks out vehicle n as heatable on a given storey: it must be placed, have a known type, be on that storey, and, for a helicopter, be landed; otherwise it returns null. The other applies heat to that vehicle less its type's protection and adds only a positive remainder, so armour cannot heal a unit.

Splitting the check from the damage lets the caller skip vehicles cheaply and keeps the rules testable on their own. The unit record lives in kv, not kv::brand, so a forward declaration of UnitHead is enough and avoids a heavier include. The definitions and the call from the fire-spread loop still need writing. Tests should cover the wrong storey, an airborne helicopter, an unknown type, and protection greater than or equal to the heat.